Writing lines through PageWriter is slower than it needs to be. Every line, however short, goes through the general buffering path twice, once for the text and once for the CRLF. Most lines fit easily in the current block, so they should be written cheaply. Output and error behaviour must stay as they are.

Right now WriteLine calls Put(line) and then Put("\r\n"). Each Put checks whether the bytes fit in the block, copies them, and otherwise spills the full buffer on. For the typical short line that means two fit checks and two small memcpy calls, plus the error plumbing. I want one fit check against used_ + line.size() + 2 <= kBlockSize. If it passes, I copy the line, write '\r' and '\n' directly, bump used_ and return. Anything that does not fit, and any error state, still falls through to the existing Put path, so block boundaries and error reporting stay as they are. The closed_ check stays ahead of the shortcut because the fast branch requires error_ == 0.

An empty string_view may carry a null data pointer, and memcpy must not be handed one even with size zero. So the fast path skips the copy for empty lines. For the same reason I make Put return 0 early on empty input. Tests should cover empty lines, a line that exactly fills the block (size plus 2 equal to kBlockSize), one byte more than that, and writing after close.